When a font is uploaded to the printer, the dialog never says whether it worked. The printer sends no reply to the final commit, so the user cannot tell whether the file and its digest were accepted or silently dropped. After each upload, the user should get a clear result on the activity line: the font was installed, or it was not. A failure should also show a warning box. This way a bad upload no longer looks like a good one.

Right now the dialog starts the upload, the job commits the file, and nothing afterwards checks the result. The printer is silent after a commit. The only evidence I can use is the installed-files listing that handleResponse already fills in. So after a commit I remember the file as the printer names it and its size. When a listing row matches both, I report success. If nothing matches within ListingWaitMs (5000 ms), I warn that the font was not listed. Matching on the name alone would be wrong, because an older file with the same name may already be there, so the size has to match too. I also keep the local file name separately, because the messages should show what the user picked. The listing timer goes into timerEvent next to the start and refresh timers.

The messages go through one tell() helper. It always writes to the activity line with the full name, and shows a message box with the name elided only when an icon is given. A plain success gets no box. Cancelling an upload probably restarts the link so the printer drops the file it was reading, and installFont has to refuse while that restart is still going on. The tests should check, for both TCP and USB, the commands sent after the request (a commit followed by a listing, or a reconnect followed by a listing) and the exact text the user sees.